The report definition's fields still use Hungarian-style prefixes such as m_strPrintTitle and m_bFooterShowsSort. Most of the codebase has moved to plain m_ names. Rename these fields to match so that readers and call sites see one consistent naming style.

ReportDefinition holds the per-report print and export settings: the print title, whether the footer shows the sort, the export file name, the export title and whether the export date is long. Those fields carry type prefixes (m_str, m_b), while neighbours such as m_keyNames, m_sortMenu and m_exportHeaders do not. The rest of the project is dropping the prefixes too: m_nMenuSort becomes m_menuSort, m_nID becomes m_id, m_strName becomes m_name. I am only renaming. I considered adding accessors or leaving the struct alone, but a plain rename keeps it a simple aggregate, and the comments and types stay as they are.

Every reader of these fields has to follow. The inline getters GetPrintTitle, GetExportFileName and GetExportTitle need updating, and so does the translation check in the Spanish windows test, which reads m_strPrintTitle. Uses of m_footerShowsSort and m_longExportDate in the footer and export code, and the definition tables, still need a look. The compiler will catch anything I miss. The existing report, print and export tests should pass with no change in behaviour.